The approve button in the inline approval gate builds its own wrapped label by hand. It creates a QTextLayout, splits lines at spaces, positions each line, and appends the finished text piece directly. This copies the wrapped-text logic the builder already has, so the approve label can drift from how wrapped text is measured and drawn elsewhere. The label should go through the same wrapped-text path as other text. The approve button must still look and behave as it does now: lime fill, optional checkmark, label vertically centred, and the whole area clickable as the approve hit.

Right now layoutGate lays out the approve label by hand. It calls lineLengthsAtSpaces, feeds those lengths into a fresh QTextLayout with setNumColumns, and sums line heights to get labelHeight. Only then does it build the approve rectangle (height is the larger of the check size and labelHeight, plus 10), register the hit, emit the fill, draw the optional checkmark, and append a Piece::Kind::wrappedText whose rect is centred vertically. The ordering matters because the fill has to sit beneath the label, yet the fill's size depends on the label's measured height.

The builder already has b.wrapped, which probably does the same line splitting and appends a wrapped-text piece, returning the height. I want to use that. The catch is ordering: if I call b.wrapped first, its piece lands before the fill and paints underneath it. Another option is to measure without emitting, but the builder seems to have no such call, and I don't want a second measurement path. So I reserve the fill first with an empty QRectF and remember its index in b.out.pieces. Then I call b.wrapped at left + textLeft, top and take the last piece index as the label. Once the approve rect is known, I patch the fill's rect and hit, move the label's rect so it is centred on approve.center().y(), and set the label's hit to approveHit. That keeps the fill beneath the label, as it is today. It does mean the label now comes before the checkmark, which is harmless since they don't overlap.

Two things need a look. First, that b.wrapped appends exactly one piece; otherwise labelIndex is wrong. Second, that its last boolean argument (I'm passing true) means the behaviour I expect, probably width-limited wrapping. The old code capped the label width at the smaller of labelWidth and approveTextWidth, so I should check that b.wrapped sizes its rect the same way. Also, fill probably takes an optional hit, so patching .hit afterwards should match what the previous call produced.

A test should pin down the paint order (fill before label), a label rect centred inside the approve rect, a shared approveHit on the fill, label and checkmark, and an approve height that follows max(check, labelHeight) + 10. It should cover both a single-line label and a wrapped label, with and without the checkmark.